The two text accessors on TLargeFile, ErrorText and SourceName, each keep their own function-local empty string to return when a file has no texts. The same fallback is duplicated for each accessor. I want one shared "no text" value in the file so the two behave identically and stay consistent.

Today ErrorText and SourceName both return a const reference, taken from texts_ when it is set. When texts_ is null, each returns its own function-local static empty string named none. The result is correct but repeated. Every new accessor of this kind would add another copy. Function-local statics also carry a guarded first-use initialization on every call path. The simpler choice is a single namespace-scope constant, kNoText, placed beside the other file-level constants such as CopyPiece and StreamPiece and before the mutex and folder globals.

Returning a reference to a namespace-scope const std::string is still valid for the life of the program. There is one edge case: an accessor called during static initialization of another translation unit could see kNoText before it is constructed. That probably does not happen here, but callers used at startup deserve a quick check. Behaviour otherwise stays the same. A test should create a TLargeFile without texts and assert that both accessors return empty strings. It should also set an error text and a source name and check that those values come back.